Since the per-field arrays were folded into one template, the DPW sync steps compile to one extra instruction. That shifts the code placed after them, and the DPW oscillator's moving-pitch loops run measurably slower. Loading a sample's values should compile as tightly as it did before, without changing behaviour.

Right now `FieldArrays::load` fills each member of `V` by asking `this->template of<fields>()` for that field's array and indexing it with `i`. It does this for every field, whether or not all the fields share one type. The values come out right, but for the increments this row-by-row lookup by name costs the DPW sync's steps one more instruction. That moves the code after them, and the DPW oscillator's moving-pitch loops become slower where they now land. I won't give a percentage here because I have not measured it in this context.

When `oneType<fields...>` holds, storage is probably a plain `values` array of rows. So I can walk it with a running counter `f` in a fold, reading `this->values[f++][i]`, which is the form the loads had before. The fold is comma-sequenced, so `f` advances in field order. That only works if `values` rows follow the same order as `fields`, and I still need to check that `FieldStorage` lays them out that way. Mixed-type field sets keep the by-name path. A test should check that `load` and `at` return each field's own value for both the single-type and mixed-type cases, so a reordering bug shows up. Speed itself has to be checked by benchmark or by reading the generated code.